When a play ends and a card comes up, the frosted still of the game screen is taken right after the frame that shows the tap's result. Drawing the whole source again at full size, into fresh memory, holds the interface thread up for both frames in one go, so the end of a play visibly stutters. The still should be drawn only at the size the blur needs, in a frame of its own, a frame's time after the one that shows what asked for it. The view test should check that timing and size, and what the still looks like.

Today `FrostedSnapshot::capture()` waits for the next `frameSwapped` and then grabs the source at this item's full pixel size. That grab becomes the sharp still, and the worker halves it, blurs it and scales it back. The test `aFrostedStillComesInOverASharpOne` pins this down. It counts frames swapped while `taken` is still false and expects exactly 2. It then expects the sharp still to match the source pixel for pixel (`differingBeside(source, 300)` equal to 0). After `progress` is set to 1, it expects more than 240 * 20 pixels to differ.

The stall comes from that full-size grab. It draws the whole source into new memory that the interface thread faults in page by page, and it starts right after the frame that shows the tap. So the work of both frames lands on the thread back to back. I plan to grab once, at the blur's size (half as wide and half as high), and to make both stills from that one picture on the worker. I also plan to start the grab from a precise single-shot timer of `grabDelayMs`, armed on the `frameSwapped` that follows `capture()`, so the thread rests between the two frames. Counting frames alone, as the old test does, cannot show that rest. The still can even be taken in the frame after next with no gap at all. So the test has to measure time.

To see what was drawn and when, I want a probe on the source that records each draw: the size it drew into, the frame number and the time. I wrap the rows in an `Item` of fixed 240 by 240 and size the probe to match. Draws into the window's own size are ordinary frames, so I filter those out. After `capture()`, exactly one draw should remain, into 120 by 120, in a frame later than the one current at capture. Its time should be at least `grabDelayMs - 1` ms after the first frame swapped after capture. The one millisecond of slack allows for rounding in the timer and the clock. Not every renderer may let the probe note draws, so those checks apply only when `probe->noting()` is true. The pixel checks still run in every case.

The meaning of `taken` changes as well. It now turns true once both stills are in, because both come from the same grab. So `ready` should already be true at that point, and a plain `QVERIFY` replaces the retrying wait.

The still is now the half-size grab brought back up, so it is no longer exact. Along the edges between rows it blends. I give `differingBeside` a `tolerance` parameter: a pixel counts only when its largest channel difference exceeds it. The default of 0 keeps the old exact behaviour. With a tolerance of 80 the still should show no difference from the source. Without any tolerance it should differ somewhere, which proves the small grab really is in use. For the blurred still, more than 240 * 20 pixels should differ even with the tolerance of 80, so the test still tells the blur apart from the soft still. I also need `<chrono>`, `<optional>` and the two component headers, and I should check that `std::max` over an initializer list has its header.

The test's name should say what it now checks: the still is taken small, in a frame of its own. I also need to add the new probe type to the build if it is not there yet.